Today, while the link shows no queue, the re-send timer always sends a fixed two re-sends at the floor time-out and then starts backing off. That fits a link losing a few percent each way. On a lossier link, for example 20 % each way, about a third of the exchanges are lost. Backing off after the third loss then makes a site's commands take about three times as long as on a lossless link. The number of re-sends before back-off should follow how often this link actually loses sends. It should stay at today's value until enough outcomes have been seen, and it should have a ceiling.

Right now `prazoSemFila` subtracts the constant `ReenviosSemRecuo` (2) from the re-send count before handing it to `prazo` under `PisoSemFilaMs`. The rationale in the comment is that with no queue, a loss belongs to the link, and at 5 % loss each way three losses in a row are one in a thousand. That reasoning fixes an assumed loss rate. `PrazoReenvio` learns round trips through `mede`, but it never learns how many sends go unanswered. So on a lossy link it returns to RFC 6298's congestion back-off while the losses are still random, and that is what slows the commands down.

I'll keep that same one-in-a-thousand criterion, but apply it to a measured share. A new `conta(bool perdido)` records each send's outcome into a running mean `m_perdas`. That mean is cumulative until `AmostrasPerdas` (64) outcomes have been counted and is an exponential average with weight 1/64 after that. Taking the max of 1/64 and 1/n gives both behaviours in one formula. `perdas()` reports the share only once 64 outcomes exist, because a single silent unit at start-up should not inflate it. `reenviosSemRecuo()` returns the smallest k with p^k no more than 1e-3, meaning ceil(log 1e-3 / log p), clamped between `ReenviosSemRecuo` and a new ceiling `ReenviosSemRecuoMaximo` of 8. The edge cases go first: no share or p ≤ 0 keeps the old 2, and p ≥ 1 gives the maximum, so no log of 0 or 1 is ever taken. I'm choosing a moving average over a lifetime count so that a past bad stretch is forgotten after answers return.

Conducao has to feed the share. `recebe` calls `conta(false)` wherever it calls `mede`. `expira` calls `conta(true)`, except for the first time-out of a step at a shared address. There the unanswered send is expected, because the unit is taking its new address, so it is not a loss. That same condition already decides whether to report a window loss, so I'll factor it into a single boolean and use it for both. The comment in `prazoDe` also needs updating.

The tests should pin down several things. Nothing counted, or only 63 losses, keeps the default. A lossless run keeps it too. Sample shares come out as expected: 1/32 gives 2, 1/8 gives 4, 1/4 gives 5, and 1/2 and total loss both give the ceiling. A run of total loss followed by 640 answers falls back to the default. `prazoSemFila` should stay at the floor through exactly `reenviosSemRecuo()` re-sends and double on the next one. The window test through Conducao should check that a share exists and is positive only when something was actually lost.